The test sources do not follow the project's standard formatting, so a formatter run rewrites them and produces noisy, unrelated changes in later work. Bring the test files in line with the formatter's style, with no change in behaviour, so future diffs stay clean.

In the main-window test, the trailing comments on the member declarations m_clipboard, m_valueAtCopy and m_toggles each sit one space after their statement. The same is true of the "ticks" and "copies" column declarations in go_data. The formatter aligns consecutive trailing comments into a column, so these lines drift every time someone runs it. The companion flag-model test has the same problem in other forms: one-line function bodies, braced initialisers without a space such as QList<int>{}, and long newRow chains broken unevenly. I will apply the formatter's output rather than hand-editing to some other layout, because the point is that a rerun becomes a no-op.

Only whitespace and line breaks change. Every string, column type and initialiser keeps its value, so the test data is identical. Beyond confirming the suites still compile and pass unchanged, nothing needs a new test.